The mixed-file timing report tells us only the duration of one `ssh -G` run and the longest single edit or undo, as a bare number. That leaves two gaps. When the longest figure is high, nobody can tell which edit caused it, or whether it was the edit or its undo. And the cost a user meets first, the initial reading that happens as the window opens, is never measured. The report should give that first-reading time next to the ssh figure, and it should name the edit behind the longest time, saying when it was the undo.

Right now `timeMixed` runs `sshTime` for the file and takes the undo stack. It then times each named edit through the `timed` lambda, and each edit is followed by an undo. The lambda keeps `figures.longest` as the running maximum of `longest`, `edited` and `undone`, but it does not record which edit set that value. The summary line prints `one ssh -G` and the medians. It ends with the longest edit or undo as a number alone. Nothing measures the document's first reading, so a slow open never shows up in the report.

For the first reading, I start the `QElapsedTimer` that already exists before any edits run. I call `document.reading()->ssh()` once and convert `nsecsElapsed` to milliseconds, the same way the other timings are converted. This copies what the window does when it opens, before the user edits anything. It probably also warms the reading, so the edit timings that follow no longer include that one-off cost. The figure goes on the existing first summary line, next to the ssh time. I add a short comment saying why this reading comes first.

For the longest edit, I swap the `std::max` initializer-list update for an explicit comparison. When the larger of `edited` and `undone` beats the current `longest`, I store the new value and also store a label in a new `longestEdit` string on `MixedFigures`. The label is "the undo of " plus the edit's name when `undone` is greater, and the plain name otherwise, so a tie counts as the edit. Because the comparison is strict, the label always belongs to the first edit that reached the maximum. The final line prints that label in parentheses. If no edit ever beats zero, the label stays empty, which is acceptable. Callers that read `MixedFigures` get the new field automatically. A check should confirm that the label matches the operation that produced `longest`, and that an undo is marked as an undo.